The server status poll trusts the reply text too much. A player can shape that text through his name, and a malformed or hostile reply can break things in several ways. It can make the poll fail. It can hide players or show another player's values. A missing key reads as junk. A huge player count is not bounded, and the visit count can overflow. Long names get taken for no name and kicked. Control characters in names or chat reach the table, panes, log and records raw. Keys should match only as whole fields, every player should be read once with his own values, and nothing should be shown raw.

Today StatusValue finds the key with a plain substring search. It then copies up to kValueWindow characters starting just after the key and its backslash, and cuts at the next backslash. A key can therefore match inside another key or inside a value, so "numplayers" can match a name such as "numplayers 9". When the key is missing, pos returns 0, and the read starts at position length(key) + 1 of the text. The old test even pins this down: "password" returns "e". The player list works the same way. It keeps everything after the first backslash, up to kListWindow characters, and moves forward with readStatusPass and advancePlayerList by searching for ids and team keys as text. A name like "frags_3x" or "deaths_4 ping_5 player_6" moves that search to the wrong place. A bad id such as "x" stops every later pass at the same spot.

The root problem is searching text instead of walking fields. I want a reader that splits the reply into key and value pairs on backslashes, skips one leading backslash, and marks whether the value was closed. StatusValue then matches a whole key only and returns empty when it is missing, when the value is unclosed, or when the value is kValueWindow characters or longer. "player" stays a special case: it returns the id from the first key starting with "player_". I could patch pos to look for "\key\", but the player list starts without a leading backslash, and the list still needs grouping by id. A proper reader serves both. I'll expose it as statusFields.

For the list, readPlayerList groups fields by the id suffix, so fields in any order land with their own player and a missing field reads empty. A group whose id does not parse, such as "1e9" or "x", is skipped. No group is read twice, and the list ends after the last group. The passes are bounded by the smaller of the count and kMaxPlayerPasses, and a negative count yields nothing. The statusRows helper in the other file has to move to readPlayerList. The queryid stop needs care: the player whose name contains queryid is still policed in his pass before the list ends, and nothing after him is.

Other edge cases come with this work. The visit count grows by the rise in players over the previous poll. That goes into countVisits, which saturates at INT32_MAX and handles extreme previous and current values without overflow. The remembered frag count should be updated when it rises too, so a later drop is measured from the high value. A name is shown cut to 99 characters through shownName, but it must never count as empty. Today a long name reads empty and triggers the nameless kick. Control characters become visible control pictures in cells, panes, the log and AddRecord. The in-game announcement drops them instead.

AddRecord matters here because a chat line containing CR LF could fake a new timestamped record. After the change, the only line break in the records is the one AddRecord makes when it wraps.

Tests should pin down several things: whole-key matching, including keys inside values, prefixed keys and repeats, with the first one winning; empty for missing keys; names that contain keys, with no error dialog; skipped bad groups and shuffled field order; the pass bound and the countVisits table; long names with no kick sent; the frag memory when frags rise then fall; and the escaped text in the cell, the hostname, the log, the announcement and the records.